Reading the clipboard in the FLTK dialog can go wrong when the paste answer arrives after we stop waiting. FLTK may then deliver it to a receiver that no longer exists. Clipboard reads should stay sound however late the answer comes, and a read that times out should return an empty string, not partial or stale text.

Right now ReadClipboardText builds a PasteCatcher on the stack, with the current group cleared so it isn't parented into whatever group is open. It calls Fl::paste on it and pumps Fl::wait(0.02) up to 100 times until got flips, then returns text. The catch is that FLTK holds on to the paste receiver until the selection answer comes in. If the loop runs out first, the catcher goes out of scope while FLTK still points at it, and a later reply lands on a dead widget.

I'll make the catcher a function-local static, created once with new inside a lambda that keeps the current-group save and restore, and never freed. That is simpler than tracking a pending paste, and it is one small widget. A late answer then fills a live object. Each call clears text and got first, and returns text only if got is set, so a timeout gives an empty string.

A test that forces a late answer would be hard to write. A plain clipboard round trip should still work.